The test sources no longer match the project's formatting style. A line in the SHA-256 login digest test runs past the column limit, and other files mix brace and wrapping styles. The code should be reformatted so it reads consistently and the formatter check passes. Test behaviour must stay the same.

In loginDigests_data, the row "other modes: H(password:salt):challenge" builds its expected digest in one long expression. It nests sha256Hex calls over QStringList joins with QLatin1Char(':'), and the whole thing sits on a single line past the limit the rest of the code keeps to. The other sources being reformatted show that limit in use: long signatures, conditions and assignments wrap near the same width, parameters are packed onto fewer lines, and namespace braces are opened on the same line.

I break this one line so that the argument of the final join moves to a continuation line. The expression itself stays as it is. I considered pulling the inner hash out into a local variable, but this is a formatting pass, and a named local would change the test's source for no behavioural reason. The computed value and the expected hex literal must stay byte-identical, so the test should still pass unchanged against "43b1765a…".